In the goods editor, typed values are not saved as the user typed them. When I tab into an amount box such as the stock upper limit showing "100.00", only part of the amount gets selected, so typing "50" does not cleanly replace it. In the unit and category boxes, typing a name that is the start of an existing name (like "k" when "kgs" exists) gets auto-completed to the longer name. What I type should be what is stored, in both the goods record and its stock copy.

Right now the editor's event filter deals with money boxes on focus-in by deferring a selection with a zero-length single-shot timer. Inside that callback it calls setSelection(0, 4), which was meant to cover "0.00". An amount such as "100.00" is longer than four characters, so only "100." gets selected and whatever the user types leaves the tail behind. The editable combo boxes made in makeBox keep QComboBox's default completer. That is why typing "k" when "kgs" is an item turns into "kgs" and typing "S" turns into "Snacks".

My fix for the money box is selectAll() in the same deferred callback. I keep the timer because the box applies its own selection on focus, and mine has to run after that. Making the fixed length bigger would fail again on the next longer amount. For the combos I set the completer to nullptr instead of changing the completion mode. The rule I want is "a typed name is kept as typed", and inline completion is what breaks that rule. NoInsert and the item list stay as they are. The focus-out reformatting through FormatMoney stays too, so "50" still shows as "50.00" after tabbing out.

The test needs to tab from Text9 into Text10 and check two things: that focus arrives there and that the whole "100.00" is selected. Then it types "50", tabs out and expects "50.00". It types "k" and "S" into Text4 and Text5, which are prefixes of the seeded "kgs" and "Snacks", and checks that the boxes still read exactly that. After saving it checks the "修改成功。" message and that both 商品信息 and 库存 store "k", "S" and "50".